Point location in boolean operations gets slow on facets with many holes. A merged face, such as a slab pierced by dozens of shafts, becomes a single facet carrying one contour per shaft. Every ray or point test against that facet walks the whole edge chain, even though the point usually lies far from most of those contours. Large facets with many contours should be located faster. The answers must stay exactly as they are now, including which boundary vertices are reported as hit, and results such as volumes must remain exact for every operation.

Today `Locate` in the boolean calculator takes the facet's dominant projection axes from `GetMaxCoo` and runs the plain parity walk over the facet's entire edge chain. That cost grows with the total number of edges. For a facet made of many small hole contours, most of those edges cannot affect a query point. Such a contour adds only an even number of crossings for a point outside its box in the projection plane, and it cannot report a boundary hit there either, so those edges can be skipped. The facet-side work adds a locator that splits the chain into contours at each `opens` step and keeps a bounding box per contour. It widens each box by twice the tolerance and skips contours whose box misses the point. A contour with a non-finite coordinate gets an unbounded box, so it is never skipped.

On the calculator side I attach that locator to the facet's boolean data and have `Locate` consult it whenever one is present. Building a locator costs a full walk plus memory, and the box tests carry overhead of their own. So I attach one only when the chain has at least 64 edges and the built locator reports at least 8 contours. `ChainReaches` stops counting once it hits the limit, so small facets stay cheap to screen. Facets that already have a locator, or that have no boolean data, are left alone. Whatever calls `HoldLargeFacets` at the start of an operation probably still needs wiring, and the cleanup of the boolean data should probably delete the locator; both need a look.

For tests, the lattice facet check should build a locator from the same facet. It should assert the same inside result and the same hit vertices as the plain walk, with more contours allowed in alternate rounds. A boolean family test should also be added, using slabs with many shafts against boxes on a quarter grid, and compare exact volumes for union, difference and intersection.